When host threads call into the reader back to back, such as a settings tool reading the beeper volume in a tight loop on two threads, one of them can keep taking the per-reader sequence lock over and over. The poll thread and the other callers then never get a turn, so presented cards stop being read. The sequence lock should grant the reader in the order threads asked for it. It should stay recursive and keep its place in the lock order.

Today every operation, including Init, GetMetadataStruct, RefreshMetadata and the metadata walk, takes sequenceMutex_, a std::recursive_mutex, before the instance mutex. A recursive_mutex makes no promise of fairness. A thread that unlocks and relocks at once keeps winning, and this is worse when everything shares one core and the releasing thread isn't preempted. The waiters, including the poll thread, can starve forever. The header comment already says the lock is recursive because composite operations run others, and that it is taken before the instance mutex and an operation's scope, so Close never waits behind a thread queued for it.

Taking a ticket with no other change would not work. It would lose the recursion, and nested operations would deadlock. I'll add Detail::SequenceLock, a recursive lock that hands ownership over first-in, first-out. It tracks an owner and a depth, and nested acquisitions by the owner skip the queue. It has to meet BasicLockable, lock() and unlock(), so the existing std::lock_guard sites keep working. I'll hold it through a std::unique_ptr with a forward declaration so the header stays light. Reaching it through a const accessor doesn't need `mutable`, because the pointer is const while the object it points to is not. Each place that named sequenceMutex_ directly switches to SequenceMutex(), and other files that lock it probably need to include the new header too.

The test should pin the thread to one core under SCHED_BATCH, so a releasing thread keeps the CPU. Two host threads loop on GetBeeperVolume while cards are presented. It should assert that each host thread makes progress and that the poll thread still delivers the cards.